The test vault helper can only add users keyed by a single seed byte, so a test vault can never hold more users than there are distinct byte values. Benchmarks and tests of large vaults, with many holders or group members, need more users than that. These users must still be deterministic across runs and must never collide with the seed-byte users.

Today `identity(seed)` derives a user from 32 bytes all equal to `seed`, and `TestVault::add_user` stores that identity in `users_`, keyed by the byte. It then adds the user's entry-point record, signed by the user, and the root's user record for it. Because the key is a `std::uint8_t`, the number of users is capped at 256. I need a second family of identities indexed by a 32-bit number. I derive each one from a seed with a fixed marker in the first byte, the four bytes of `n` after it, and a constant filler for the rest. Since 0x4E and 0x6D differ, that seed is never 32 equal bytes, so it can never equal any `identity(seed)`. That matters, because a collision would give two map entries the same user.

I keep numbered users in their own `numbered_users_` map rather than widening the key of `users_`. That way `user(seed)` and the existing callers stay as they are. I factor the two record insertions into a private `enter` helper, so `add_user` and the new `add_numbered_user` share them exactly. Both maps are node-based, so the references returned stay valid as more users are added. A test should check that numbered identities are stable across calls, that they are distinct for different `n`, and that none of them equals a byte-seed identity.